Rider-against-rider collision is slow in packed races. Every part of rider a is tested against rider b, even parts far beyond anything b could touch. Callers that already know b's frame position and reach want those hopeless tests skipped, with results unchanged, so crowded ticks run faster.

Today rider_collide_rider walks every part of rider a and calls rider_collide_shape against b for each one that has a shape and a body. Each of those tests measures from one of b's shapes or wheels, so a part whose centre lies farther from b's frame than b's reach plus the part's own bounding radius cannot touch anything. I'll give the declaration two optional trailing parameters, b's frame position and b's extent, defaulting to nullptr and 0. Existing callers then keep compiling and behave as before. The pair loop already has each candidate's frame and extent, so it can pass them without a lookup. Inside, the skip is a squared-distance check against extent + bounding_radius + 0.0625. The small margin keeps rounding from dropping a true contact. That way the result is the same and only arrives sooner.

Because results must not shift, a test should confirm that the contact stamps and touched masks match. Riders side by side should still all get contact_tick set. With b_frame null, nothing should be skipped. The header comment needs to say this plainly: with a frame and extent, a's parts out of reach are not tested.